The throughput benchmark measures only the fast engine, and only on pure tones, silence and DC. That leaves two gaps. Nothing shows what the fast engine gains over the literal engine it must match sample for sample. Nothing covers the chain that the fast engine renders slowest, or input with broadband transients, where a real mix is hardest on it. I want the benchmark to report, from one run on one machine, each engine's real-time factor and the fast engine's speed-up. This should cover the heaviest chain and the slowest chain on broadband music with drum-like transients. Other load on the machine must not skew the ratio.

Today the benchmark builds a processor for a recipe and an input kind, then cycles a prebuilt buffer of 400 blocks through processBlock. It reports seconds of stereo audio per second of CPU at 48 kHz with 512-sample blocks. The input kinds are music, silence and dc. HeaviestChain labels each case with a nested ternary over those three. The source buffer is built inside runBlocks, so no other benchmark can reuse it. The processor also has a flag that renders through the literal engine, which the equivalence test compares against. No benchmark sets that flag, so the cost of the fast path is never set against the engine it replaced.

First I add a broadband input: music with hashed noise struck every eighth of a second and decaying over 15 ms. A hash of frame and channel is deterministic and cheap, and it needs no random generator state, so every run and both engines hear the same thing. It works like the broadband input the equivalence test is gaining, but the timing differs. That test strikes every 5000 frames. Here I tie the strike period and decay to the rate. Adding a fourth enum value means the label ternary no longer scales, so I replace it with a nameOf switch. HeaviestChain's DenseRange grows to cover the new value.

Second, I need the chain the fast engine handles worst. MEMORY makes its reads ahead, but REARRANGE after it reads where the chunk's frames land, so that chain has to run frame by frame. That gives a slowest recipe of MEMORY, REARRANGE and AGE with cloud and shimmer. SlowestChain runs it on music and broadband only. Silence and DC on it tell little.

The comparison is the main part. I could register the literal engine as a separate benchmark and divide the two times by hand. But separate runs drift with machine load and frequency, and the ratio is the number I care about. So I put both engines in one loop. Each iteration copies the same block from the shared input cycle, gives it to the fast engine, then copies it again for the literal one. Each engine is timed around its own processBlock with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than wall time, so other processes cannot tilt one side. Reusing one buffer means I must refill it before each engine. Otherwise the literal engine would process the fast engine's output. To share the input cycle I pull its construction out of runBlocks into inputCycle, with cycleBlocks as a file-level constant.

At the end I derive three counters: fast_realtime_x, literal_realtime_x and fast_speedup, which is the literal time divided by the fast time. The label names the chain and the input. Both processors are made through makeProcessor with the same recipe and the broadband input, and then the second has renderLiterally set. The flag appears to be named referenceRendering today. The equivalence test is being renamed to renderLiterally alongside this change, so I should check that the processor itself carries the new name. I use millisecond units, since each iteration now runs two engines, one of them slow.

This is a benchmark, not a test, so nothing here asserts. Correctness of the pairing comes from the equivalence suite, which shows the two engines agree sample for sample, including on broadband input. That suite is what makes the speed-up a like-for-like comparison. clock_gettime needs ctime and POSIX. That probably limits this target to platforms that provide it, and I should check how the build gates it.